Preparing an amendment preview gets slow on large contracts with many subcontractors and sub-items. Much of the work is repeated: the same line is looked up again for every subcontractor that holds it, and totals, completeness and sub-item states are computed for the whole table even though applying the amendment works them out again. I want the preview prepared faster, with the same preview contents, the same carried sub-items in the same order, and the same contract after applying. Incomplete subcontractors and check errors should still appear once the amendment is applied.

Right now `Carrier` copies each working record whole with `Copy`. It then walks that copy's sub-items, calls `FateOf` on every line, and removes the lines that go away one by one. Along the way it calls `ItemNumberOf`, `DeltaOf` and `FindItemByLineNumber` for each sub-item. A line held by several tiers gets its fate worked out once per record, each time through two item lookups and a number comparison. After that, `FollowUp` runs `RenewSubItemFlags` per line per record. It also runs `UpdateSubItemState` on every record, `ComputeSubcontractedTotal`, `RenewTierBits` and completeness on the sub and misc tables. The doc comment says totals and completeness are renewed when the amendment is prepared, and applying works them out again, so that part is done twice.

I'll cache the fate per line in a map. The fate will hold everything later steps need: the working item number for the preview, the amended item the sub-items go to (the current item for Keep, the moved-to item for Move), and the delta for Keep. With that, `ItemNumberOf` goes away, `NoteKept` and `Dropped` read from the fate, and moved sub-items take their unit from the fate's item. `m_renewLines` becomes an ordered map from line to amended item, so the order stays fixed and `NoteOverCommits` no longer looks items up. That item is never null there: Keep entries only reach it when a delta exists, which needs a current item, and Move always has one.

Records will no longer copy the sub-item map and then prune it. I'll copy flags, cells and parent, build the staying sub-items from the old record's map oldest first, and set them in one go, then append the moved ones. The oldest-first build matters because it has to reproduce the map order the working record had. The apply-then-undo byte comparison depends on that, and so does the order of the preview lists. I still need to confirm that `CSubcontract::Copy` carries nothing beyond flags, cells, parent and sub-items. If it does, those fields must be copied here too. A moved sub-item whose target line is already held still drops with the "subcontracted already" reason. Partial sub-items still keep their own unit type.

For marks, instead of looping records inside lines with `RenewSubItemFlags`, I'll call `RenewLineFlags` once per renewed line, which does the whole line in one pass over the records. The rest of the follow-up I'll leave to apply time rather than copying it into prepare. The apply path must really run sub-item states, totals, tier bits, completeness and the check. That needs a look in the edit layer before I rely on it. The header comment should now say that prepare renews only the marks of the lines whose values changed. Totals, completeness and the check follow on apply.

One consequence is that the prepared contract no longer shows a subcontractor as incomplete. The case that expected `SUB_COMPLETE` cleared on the carried record loses that expectation. Instead, the apply test should check that the first demo subcontractor starts complete. After applying the demo amendment, it should no longer be complete, and `LastCheck().errors` should have grown. The over-committed tack coat is what drives both.

A second test should pin down that the one-pass line renewal gives every sub-item, in every tier, the same marks as the per-sub-item rule. I'll build the demo with price tracking on and one sub-item pushed over its tier, scale the item quantities down, and renew by line on a copy. Then I'll compare the flags against `RenewSubItemFlags` applied to each sub-item on its own. The existing generated-contract round trip keeps checking byte identity after undo.